The player's menu lets the player switch the game's language mid-play, but the journal records only speed and font changes. A language switch is therefore lost: replaying the journal goes on in the old language and drifts from what the player saw. The journal also has no record of the language the game started in. The journal should capture both the starting language and every language change, so that replays and loaded games reproduce the play faithfully.

Today the journal's event kinds stop at Speed and Font. JournalInputs::changeSetting turns any setting into Speed when `which` is Setting::speed and into Font otherwise. Once Setting gains a language member, a language change would be written down as a font change. The Journal struct also has no field for the starting language, so a replay can only start in whatever language the host picked. I am adding a Language event kind whose value is the language's number in the game's list, with 0 for the game's own. I am also adding a `language` string on Journal that defaults to kNativeLanguage, so a journal without a language line reads as the game's own. The ternary in changeSetting is spelled out so that font and language each map to their own kind.

Language as a setting is an index, not a 0..2 choice, so it cannot share the speed and font range check. I am adding kMostLanguages, 16, as the bound the parser enforces. The parser has to accept a header line "language xx" of two or three lowercase letters. It must tell that line apart from a language event, and I can probably do that by word count. The header writer should leave the line out for the native language, so older journals round-trip unchanged. deliver() has to route the new kind to changeSetting, and the kind table needs the name "language". Tests should round-trip a header with and without a language. They should also check that a language event replays as a language change, not as a font change, and that an index of 16 or more is rejected.